The hand-off's shared-memory names are kept apart today only by a developer override environment variable, so two real sessions, such as a second login or a test's private session, can meet the user's camera. Sessions with different runtime folders should never meet, and the benchmarks must still isolate themselves.

Right now this V4L2 benchmark, like the other benchmarks and the fuzzer, sets VELARION_HANDOFF_NAMESPACE to a name with its pid so its shared-memory names stay apart from the user's camera. The hand-off is about to take its prefix from XDG_RUNTIME_DIR, since the application and the daemon it starts share that folder. That override goes away, so setting it here would isolate nothing. This benchmark already makes a private temp directory per pid, so I point XDG_RUNTIME_DIR at it instead of inventing a second path. The folder holds the fake video0 node, and as the runtime folder it also gives the run shared-memory names of its own.

It has to be set before anything computes shmNamespace(), which holds as long as it stays at the top of main. The other benchmarks and the fuzzer need the same switch. The test helper now uses a QTemporaryDir, and a test should pin that different folders keep sessions apart while a trailing slash or a symlink to one folder still meets itself.